Every API request and every event-stream connect looks its bearer token up in the database, even for a caller that was let in a moment ago. Token checks should be remembered for a short while to spare the database, while a revoked token is still refused once that while has passed.

Today `Authorized` calls `Authenticate(db, token)` on each request, so `Guarded` routes and `StreamEvents` each cost a database read. I want a small token checker that owns the database reference and a remembering window. `LineServer` builds it with a default window as `tokens_(db)`, and a test can pass a short window. `Guarded`, `Authorized` and `StreamEvents` then take this checker in place of the database, and `AddRoutes` takes it as well. `AddRoutes` still needs the database for the work itself.

The trade-off is deliberate. A revoked token keeps working until its remembered entry expires, and after that it must be looked up again and refused on every later call. Requests probably arrive on several threads, so the remembered entries need a lock. The test should let a token in, revoke it, see it still accepted, wait past a 300 ms window, and then see it refused twice in a row.